The call benchmark and the wait benchmark each carry a private, nearly identical copy of the helper that makes a throwaway registry folder, points ORX_REGISTRY_DIR at it and removes it on exit. The only difference is the folder name prefix. Two copies can drift apart, and a third benchmark would probably copy it again. I want one shared helper that both benchmarks use, each with its own prefix, and no change in behaviour. While I'm in these files, the lines the formatter would rewrap, and the include order, should match the project's formatting.

In the call benchmark's anonymous namespace there is a TempRegistry struct. Its constructor builds a pattern from std::filesystem::temp_directory_path() plus "orx-call-bench-XXXXXX" and calls mkdtemp. If that succeeds, it stores the folder and sets ORX_REGISTRY_DIR. The destructor calls remove_all while ignoring errors. The wait benchmark has the same struct with "orx-wait-bench". In both main functions, an empty folder counts as failure, checked alongside CoInitializeEx and DllRegisterServer.

I'll move the struct into a shared header, BenchRegistry.h, inside a callbench namespace. It will take the prefix as a constructor argument and keep the public folder member, because the callers test folder.empty(). Then each benchmark constructs callbench::TempRegistry with its own prefix and drops its local copy. Call sites read nearly as they do now. A free function returning a path would be an option, but it loses the scoped cleanup that the destructor gives. Because the header now owns the filesystem usage, the call file no longer needs <filesystem>, and the wait file no longer needs <filesystem> or <stdlib.h>. I'll also sort <charconv> before <chrono>.

The failure path must stay the same. If mkdtemp fails, folder stays empty and the environment variable is not set, so main still reports the registration error. The destructor must still skip removal when folder is empty. ORX_REGISTRY_DIR is still set with overwrite. The header needs its own includes for mkdtemp and setenv, plus <filesystem> and <string>.

The rest is reflowing long lines to the column limit: the nanoseconds duration cast, the thread-0 counter, the measure loop condition, and the registration loop. None of it changes behaviour. I'm applying the same formatting to the session and test files that change with this. There are no unit tests for the benchmarks. A check would be that both binaries still register the driver, run, and leave no folder behind in the temp directory.